Double-faced cards (transform, modal double-faced, double-faced tokens, reversible, meld) show the front's picture even when the catalogue row is the back face. Prefetching a card also fetches only the front, so the back is missing offline. Each back face should get its own picture, fetched and cached separately. Split, flip and adventure cards should keep sharing one picture. Picture addresses should also carry the collector number wherever it is known.

At present `fieldsOf` fills only id, name and a set code that it looks up through `SetCodes`. `number` is never set, and `face` is always "front". Every row sharing a multiverse id therefore expands to the same address and, probably, the same cache path. The back face of a transform card ends up with the front image. I'll take the set code and collector number from the card-facts store, matching the printing by Id and also by name, so the front row doesn't pick up the back's facts. A row counts as a back face only when its side is "b" and its layout is one of the double-faced kinds. Split, flip and adventure halves share one picture and must not count. `fieldsOf` then sets the face to "back" for those rows. To make prefetch bring both faces, a helper walks the table rows that share the card's Id and edition and collects the back faces.

For the address, the default picture-service template gains `face={face}`. I don't want the query for a front to change, since services may know only `face=back`. So `expand` drops that parameter for a non-back face and tidies any `?` or `&` left dangling at the end. The callers still need work. The prefetch dialog, the command-line pictures command and the detail view must key their seen sets and failure sets on Id plus a back marker, and must pass the face to the installed-picture and cached-picture path helpers. Tests should pin down a few things. Front URLs must come out unchanged, with the parameter gone whether it sits at the start, middle or end of the query. A back-face row must yield "back". A split card's second half must stay on the front. Finally, `withBackFaces` must return the card first, followed by its back faces.